The IMAP session tests carry their own copy of the NTLM client exchange, the same code the POP3 tests also repeat, so any fix to one copy has to be made twice. Two behaviours are also untested. With case-insensitive names, a login such as `BOB@Example.TEST` should open the store folder of the lowercased account, and an empty quoted login should be refused. A stock IMAP client such as curl should be able to sign in with plain LOGIN when the server advertises no mechanisms, even with a password that contains a quote and a backslash.

Right now `TClient` in this test file defines its own `Line()`, which reads up to CR LF and strips it, and its own `Cmd()`, which sends a line and returns the reply. The file also has a `UnB64` helper. Inside `CramMd5AndNtlm`, the NTLM case builds a `TqvNtAuthClientSspi` and an identity, and writes the type‑1 token into a memory stream. It sends that token base64-encoded and checks that the challenge starts with "+ ". It then decodes the type‑2 token, feeds it back for the type‑3 token and returns the server's final line. The POP3 NTLM test repeats this block word for word, apart from naming its client `c` instead of `d`.

I want that sequence in one shared test-support function, something like `testsupport::NtlmExchange(client, user, password)`, in its own header that both test files include. It takes the line client after the "AUTHENTICATE NTLM" or "AUTH NTLM" prompt and returns the last reply. Each protocol keeps its own first command and its own expected prompt ("+ " for IMAP, "+ OK" for POP3), because those differ; only the token round trip is common. I am not putting it in a shared fixture base, since the two suites use different fixtures and only the client type is common. Once the helper lives elsewhere, `UnB64` has no users here and goes. The local `Line()` and `Cmd()` also go, so the shared helper and both suites can call them on the base line client. I still need to make sure `TLineClient` in the test sockets header provides both with the same CR LF stripping, otherwise `Tagged` and the existing tests break.

The login test sets `SetCaseInsensitive(true)` and wraps `OnGetMailBoxes`. The wrapper records `c->UserName()` and then calls the captured original handler, so the memory store still answers. The handler runs on a server thread, so the vector is guarded by a mutex, and I lock it again before comparing. The test sends `LOGIN "" ""` first and expects "a BAD LOGIN failed". Next it logs in as `BOB@Example.TEST` with "secret" and expects "b OK LOGIN completed". Then it selects INBOX and expects exactly one recorded name, "bob@example.test". That pins two things: the refused empty login never reaches the store, and the accepted one is folded to lowercase.

The curl test checks interoperability, not just our own parser. It skips when `command -v curl` fails, so machines without curl don't fail. It sets `SetUseAuth(imUseIMAPLogin)` and clears `Capabilities()` so curl has no SASL mechanism to choose and must fall back to LOGIN. The user is "quote" and the password is `a\b"c`, which forces curl to send a quoted string with escapes that the server has to unquote. It runs curl with `--max-time 20` through `popen`, collects stdout and stderr, and expects the LIST line for INBOX in the output. A mutex-guarded `OnReceiveCommand` hook records every parsed command, and the test asserts that "LOGIN" is among them, so a pass through some other path would not count.

Edge cases to keep in mind: curl's exact output format might vary by version. Matching only the `* LIST () "/" "INBOX"` substring keeps the test tolerant, and the output is streamed into the failure message for diagnosis. Shell quoting of the `-u` argument needs care so that the backslash and double quote reach curl intact.

Beyond this file, the new includes (`<algorithm>` for `std::find`, `<cstdio>` for `popen`, `<cstdlib>` for `std::system`) must be added. The POP3 test switches to the shared helper too, and the new header must be added to the test build.